On scaled screens, the question and error boxes show the toolkit's stock icons. These look coarse next to the game's own artwork, which is drawn for the screen's pixel ratio. The confirmation box, the error box and the startup colour-depth error should all show crisp icons at any scale: a question mark for questions and a stop cross for errors. The boxes should otherwise look and behave as they do now.

Today TMainPorts::Confirm builds a QMessageBox with the Question icon, and ShowError builds one with the Critical icon and an OK button. Both leave the icon to the toolkit, and its pixmaps are too coarse at scaled pixel ratios. The colour-depth check at startup calls QMessageBox::critical directly, so it has the same problem. The artwork module already draws pictures at DefaultRatio(), and it now provides MessageIcon for a 32 x 32 question or stop icon. So I set that pixmap with setIconPixmap on each box rather than try to tune the style's standard icons. I keep the QMessageBox icon enum as it is, which probably keeps the box's beep and accessibility role unchanged.

Two places need the error box, the ports and the colour check, so I pull it into a free function, ShowStopBox(owner, title, text), and declare it in the ports header. The colour check runs before any window exists, so the owner must be allowed to be null. Its file can then drop the QMessageBox include. Confirm keeps its own Yes/No buttons and the Yes default, and only gains the question pixmap. A scale test should check that every QLabel pixmap in these boxes is drawn at the screen's pixel ratio, and that the texts still fit.